Loading a database is slower and heavier on memory than it should be. Every text cell of every record becomes its own heap-allocated string, even when the text is already UTF-8 and fits its limit and could be used straight from the loaded file bytes. Records also hold their numbers and texts in separate per-record vectors. Large databases should load without a fresh string per text, with the text storage sized once up front. What each text cell ends up holding must not change: the same conversion and the same cut at a character boundary.

Today ReadText reads a length, stops the text at its first zero byte and builds a std::string. If the file's texts are not UTF-8 it converts them with LocaleTextToUtf8 for the current text code. Then it cuts the result to stagingSize - 1 bytes at a character boundary. So every call allocates, even in the common case where the bytes are already UTF-8 and short enough. The database loader calls this once per text cell, and each record owns its own numbers and texts vectors, so loading costs many small allocations.

I want a view-returning variant, ReadTextView, that takes a caller-owned string. When texts are UTF-8 and the zero-stopped text fits the limit, it returns a view into the file buffer. Otherwise it fills the caller's string and returns a view of that, either with a plain copy that then gets cut or with the locale conversion. The caller reuses the one string across calls, but each copy or conversion still builds a fresh string that is then moved into it. ReadText stays a thin wrapper: if the view points into the converted string it moves that out, otherwise it copies the view. The limit check comes before conversion only on the UTF-8 path; converted text is always cut afterwards, as before. Views into the buffer stay valid only until the buffer changes, and the header needs to say so.

I also want UnreadDataFileBytes, a span from the position to the end that doesn't move the position. The loader can then walk the text lengths ahead of time and reserve a flat records store at once. The test helpers need updating to use the new records accessors. Tests should pin that ReadText's results are unchanged: stopping at a zero byte, the cut at a character boundary, and the non-UTF-8 conversion.